Several source and test files do not follow the project's formatting style. Some lines are longer than the column limit, some function bodies open their brace on its own line, and includes are grouped in an odd order. Bring these files into line with the style so that running the formatter over the tree leaves them unchanged. Nothing about behaviour should change.

The common-params file has two spots that are out of style. The kMaterialLabels initializer wraps its twelve strings unevenly. The Mask_Source push_back call runs past the column limit. The other touched files have the same kind of problem: long EXPECT_EQ lines with their trailing messages, the long CreateFromLabels declaration and definition, brace-on-next-line TEST_F bodies, and quoted includes placed ahead of the system headers. None of this changes behaviour. The code is simply not what the formatter produces, so every formatter run would keep rewriting it.

I'll apply the formatter's own output rather than hand-wrapping. That puts the label array into aligned columns, splits the push_back after its opening parenthesis, and puts each argument of CreateFromLabels on its own line. The strings, their order, and the defaults scopeDefault and sourceDefault stay exactly as they are. The test that checks the Material options against the same twelve labels must keep matching them in order. That test, and the rest of the suite passing unchanged, are what pin this down. A formatter check in the build would probably stop the drift from coming back, but that still needs a look.